The program replaces several library functions of its own: the SIP message parser that refuses a message head with an overlong URI (over TCP and TLS), the TLS hostname and handshake calls that check a server given as an address against the certificate's address entries, and the sound clock and queue functions that keep a stalled microphone from leaving a backlog. Unlike the existing hooks, they are not checked at start. On an unexpected library release or load order they act unproven and never log. They should be checked at start, logged, and stand aside to the library's own behaviour like the other hooks.

The header knows four hooks, from AddressText to CardNames. Each has a log name, and in_effect() stays false before check_at_start() and after the hook stands aside. The parser, TLS and sound-clock replacements work outside that scheme. Those functions can probably be called before the start check, so gating them on in_effect() would switch them off during early use. So I add MessageParser, TlsServerName and SoundClock to the enum, and a separate query, stood_aside(), that is false until a check or a later proof fails. Such a hook works from the first call and steps back only once it is told to. When it steps back, the replacement just hands on to the library's definition, or returns nullptr or BCTBX_ERROR_UNAVAILABLE_FUNCTION when there is none.

The call source and TLS code each carry their own copy of the lookup for the library's definition: dlsym with RTLD_NEXT, then dlsym on the library found by dlopen with RTLD_NOLOAD. The start check needs the same lookup. It has to confirm the library's definition exists and that RTLD_DEFAULT finds something other than it, that is, the program's definition. So I declare library_own() and a typed library_own_function() wrapper here and make both copies call them. That way the check and the hooks cannot disagree. The sound-clock file still needs a look to make sure it uses the shared lookup and honours stood_aside().

The log names in the implementation must follow the enum order, because NAMES is indexed by Hook. Tests should pin down two cases. Under a 5.3.0 library, each of the seven hooks logs "stands aside … the SIP library is 5.3.0". Under Debian's libraries, the "library hooks in effect" line lists all seven in enum order.